Reading a fixture with GET FIXTURE INFO and writing the same values straight back with SET FIXTURE INFO should leave the database untouched, but today it does not. A status the host has no number for, such as "maintenance", comes back as 4 and is then stored as "undefined". A picture kept relative to the user folder is probably answered in a form that callers cannot load directly. Writing back must keep the stored status and stored picture form. A new picture inside the user folder should be stored relative to it, so the folder can move.

Today the host-side status mapping turns 4 into the literal "undefined" when writing. The reading side answers 4 for every status it has no number for. So any status the database knows but the host cannot show, such as "maintenance", is rewritten on a plain read-then-write. The picture path has a similar problem. The database may keep it relative to the user folder. GET FIXTURE INFO probably answers it unchanged, and a macro that loads a picture by the path it is given cannot use a relative one.

For the status, I give `databaseStatus` the stored value and let 4 mean "keep what is stored". I could add more host numbers instead, but the host contract is fixed at 1 active, 2 inactive, 0 broken and 4 undefined, and the error message lists exactly those. Letting 4 preserve the current value is the only way back that loses nothing.

This breaks one existing expectation. The "undefined" row in `setThenGet_data` writes 4 and expects "undefined" to be read back. With the new meaning, 4 keeps whatever the fixture already had, so that row goes. The service-level round-trip test in the other file likewise stops using Undefined as a value to set.

For pictures, I answer the stored path joined onto the user folder, so callers always receive something loadable. On writing, if the value equals what would have been answered for the stored path, I keep the stored form exactly. Otherwise I take the new path. If it is absolute and resolves inside the user folder, I store it relative to the folder, so the folder can be moved. The edge cases need care. A roundabout path such as `%1/scripts/../images/new.png` resolves inside the folder and should become `images/new.png`. A path like `%1/../new.png` lies beside the folder, not in it, and is stored exactly as written, uncleaned. Paths outside the folder, such as `/pictures/new.png`, stay untouched. Paths that are already relative stay relative, and an empty path stays empty. A stored absolute path that happens to point into the user folder must also survive a write-back unchanged. That is why the comparison against the answered form comes before any relativising.

The GUI dialog and `FixtureManager` also write fixtures back, and their tests change alongside this. The dialog test now holds back the background fetch of details, to check that edits wait until the details are loaded. Those paths probably rely on the same helpers, but that still needs a look.

The tests should pin down two things. First, `writingBackWhatWasReadChangesNothing` builds fixtures with a relative picture, a full path into the user folder, a picture elsewhere, a "maintenance" status and an "undefined" status. It reads details and image through GET FIXTURE INFO, writes them back through SET FIXTURE INFO, and compares the whole database file byte for byte. Second, `newPictureInTheUserFolderIsStoredRelatively` writes each of the path shapes above for "Clamp A" and checks the stored `imagePath`, with the user folder substituted for `%1`. The image goes through local 8-bit to UTF-8 conversion before being written back, so non-ASCII folder names do not spoil the equality check.